When a peer's file list carries metadata for an entry, the side file that holds it is written below the junction directory at the place the list names. That directory is not always ours alone. A folder published from inside the junction root has it as its home path, so the user may keep their own links and files there. Received metadata must never reach outside the junction through a link, and must never overwrite a file the user owns. A folder that is not a workflow folder should get no side file at all.

Today the side-file path is guarded only by its name. The existing test `ASideFileIsOnlyWrittenForASafeNameInsideTheJunction` shows that a name such as ".." is refused with an `EQxException`. That covers a name that climbs out. It does not cover a directory on the way that is a link, or a side-file name that is itself a link. It also does not cover a side file sitting in a directory that belongs to some folder's home path, where a file with that name may be the user's own document rather than something we wrote earlier. I probably also need to check where the write is reached at all for a folder with `WorkflowFolder` off, because such a folder should never get one.

The behaviour I want has two parts. First, the side file is reached only through plain directories: every step below the junction root, and the final name, must be a real directory or a regular file and never a link. Second, even through plain directories, an existing file is not replaced when its directory lies inside a home path. That includes this folder's `HomePath` set to the junction directory and another folder's `HomePath` read from the shares registry that points inside the junction. An older side file in a place no folder claims is still ours to replace.

One tempting approach is to canonicalize the target and check that it still starts with the junction path. I don't want that. It resolves links and then trusts the result, so it would still write into a directory the user linked from elsewhere inside the junction. It also leaves a gap between the check and the write. Opening the directory chain step by step without following links suits a received path better. The served-file side appears to be moving the same way, with a directory opened "only through no link at all". Library downloads are handled differently: links that stay inside the junction are accepted there. For metadata, though, I refuse any link, since a side file has no reason to pass through one.

The edge cases follow from this. A link in place of the `Sub` directory pointing outside must be refused, and nothing outside may change. A link named `a.doc.qxmetadata` pointing at an outside file must be refused, and neither the junction nor the target may be touched. A user file at the side-file name must survive when this folder's home path is the junction, and also when only another folder's registry entry claims `junction/Sub`. A plain `Sub` directory is written through, and the result must not be a symlink. When `WorkflowFolder` is false, reading a record must create neither the side file nor its parent directory. An existing file there must keep its local content.

I will pin the link and home-path cases down in one table-driven test that shares a `TreeOf` helper, and the `WorkflowFolder` cases in a separate test. The helper lists every path below a directory, with file contents and link targets, sorted, so I can compare snapshots. Refused cases must throw `EQxException` and leave the junction tree identical. Written cases must leave exactly "remote" in the side file. Every case must leave the outside tree unchanged.

Each iteration has to rebuild its world. That means removing and recreating the junction and the outside directory, clearing `HomePath`, and deleting the other folder's registry subkey. Without that reset, state from one case, above all the registry entry, would leak into the next and hide a failure. The test file needs the registry and folder headers, plus `<functional>`, `<algorithm>`, `<string>` and `<vector>`, for the case table and the sorting.